The Octave edition now has an inverse-kinematics function, armik, alongside armpose and armvelmap. The Octave gateway test does not yet cover it. armik takes a 4×4 pose and optional reference angles. It returns every joint solution as a 6×K matrix Q and, when two outputs are asked for, the 1×K residuals err. We need tests that pin this down. Q and err must match the solver's own answer bit for bit, with and without reference angles and for zero, one or two outputs. Running out of memory at any allocation must give the same clean, leak-free error that armvelmap gives.

The gateway test today declares Farmpose and Farmvelmap and links them in. It drives them directly, and it counts every operator new in the process so that it can inject a failure after k allocations. The memory test runs Farmvelmap on one column. It first makes a warm-up call so that Octave's one-time setup is out of the way. It then steps k upward until a call finishes without the injected failure. For each k at which the failure is injected it checks three things: the failure was raised, the identifier is empty, and the message is "armvelmap: Not enough memory available to support the request.". It also checks that the live block count is the same afterwards. It expects at least 3 failures. Nothing in this file exercises armik, which is now linked in from armik.cpp.

For output correctness I do not want to hard-code expected angles. The right reference is whatever armkin::computeJointSolutions answers, so I call it on the same input and compare bit for bit with memcmp. That way the test holds the gateway to faithful copying, not to solver accuracy. I need a pose with many solutions so the column layout actually matters. The pose of kQ16 has 16 distinct solutions, and kNearQ16 serves as reference angles close to one of them. Both overloads, with and without q0, go through the same loop. For nargout 0 and 1 the result list should have length 1. For nargout 2 it should have length 2, with err being 1×count. I assert rows and columns before indexing so that a wrong shape fails cleanly instead of reading out of range.

Building the inputs needs small helpers. poseValue copies the PoseMatrix, which is 1-based, into a 4×4 Octave Matrix. jointValue makes a 6-element ColumnVector. Since these exist for the new test anyway, the memory test can reuse them too.

Rather than copy the memory loop, I turn it into a table of cases. Each case holds a name, a function pointer, arguments, nargout and a minimum allocation count. The expected message is built from the case name, so armik must report "armik: Not enough memory…" with the same empty identifier. I run armik with nargout 2 and with a reference, which is the path with the most allocations. Its floor is 5: the storage and array of Q and of err, plus the value list. armvelmap stays at 3. Each case gets its own warm-up call, because armik may set up different Octave state on its first call. SCOPED_TRACE carries the case name so that a failure points at the right function. The leak check stays the same for each k.

One edge case is that the solver could return zero solutions for some pose. The shape asserts still hold with count 0, but the chosen pose gives 16, which makes the test meaningful. Another is that armik's own refusals write numbers into a buffer in the caller's frame. That is an error path I am not testing here, because a separate MEX-side gateway test covers armik's own errors and identifiers.

The new include of armkin/joint_solutions.hpp is needed for JointSolutions. The comment on the linked-in functions must name armik.cpp. The build probably has to link armik.cpp into this test target, and that still needs checking in the Octave CMake list.